Three places need the watermark-free image of a capture taken without a document, and each works it out by hand. They are the filing thread, the thumbnail's "open in editor" action and the clipboard export. One rule should give this image so the three cannot disagree. Capture cropping and watermarking should also move to the filing side, next to where captures are made.

Today a capture without a document keeps its watermarked image in `image`. The unmarked original goes in `SansDocument::image`, which is only filled when a watermark was applied. The filing thread, the thumbnail's editor action and `image_pour_le_presse_papiers` each pick `*sans.image` when it exists and `image` otherwise, each written a little differently. I'll put that choice behind one accessor, declared in this header as `image_sans_filigrane`. It takes the `ImageAnnotee` and its `SansDocument`, and goes below the definition of `ImageAnnotee`. It returns a reference, so callers avoid a copy.

The filing thread can then decide whether to pass the marked image by checking whether the returned reference is `visible.image` itself. `capture_en_memoire` moves next to `RangementEnCours`: it takes the screen and the zone, crops, then watermarks, and `faire_la_capture` goes away. The filing thread and the thumbnail's editor action switch from `get_if` to `std::get`. That is probably fine because these paths already run only without a document, but each one needs a check. A test should pin down that, both with and without a watermark, the original is returned and the marked copy is passed only when one exists.